Large query results are held entirely in memory, so a big fetch can use up RAM. Result rows should be able to spill to disk. That needs a throwaway cache folder whose place follows the rules the program already uses for its other folders. A portable copy or a KORVANE_HOME setup should keep its cache beside its data. An installed copy should use XDG_CACHE_HOME, falling back to ~/.cache, under the program's folder name. When there is no usable home folder there should be no cache folder, never one at the root of the disk.

Today the folder facts carry the executable directory, KORVANE_HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the home folder. ChooseFileFolders turns those into config and data folders. There is no cache location at all. The fill loop in FillResultList will start spilling blocks over the memory budget, so it needs a folder that can be thrown away. I add xdgCacheHome to FolderFacts and read it from XDG_CACHE_HOME in CurrentFolderFacts. ChooseCacheFolder decides from facts alone, so tests can drive it without touching the environment. CacheDirectory applies it to the running process.

I build on ChooseFileFolders rather than repeating its portable and KORVANE_HOME checks. When data and config are the same non-empty folder, the copy keeps everything together, so the cache is "cache" inside that folder. Otherwise I take the XDG cache path, dropped when not absolute just as absoluteOrEmpty treats the other XDG values. If it is missing I fall back to home plus "/.cache", and put ProgramFolderName under it. PathInFolder returns empty for an empty base, which keeps the "no home, no cache" rule without a root-level folder.

The data-driven test should cover the main cases. KORVANE_HOME gives /k/cache and a writable, non-installed executable folder gives /opt/k/cache. An installed copy with an absolute XDG value gives /x/korvane. A relative XDG value is ignored in favour of /home/u/.cache/korvane, and no home and no XDG gives an empty result. Elsewhere, a run-level test should check that a full disk stops the fill and that an unmakeable cache folder keeps rows in memory and says so only once. That behaviour probably depends on the spill code in the row store, which still needs a look.